The player has no way to show which song is on air. The page's on-air link and the "Song information" command do nothing in the main window today. Users want a small "now playing" window that shows the current song and the ones before it. When it is opened from the page link, it should sit docked beside the main window, follow that window when it is dragged, and update whenever the station changes.

The main window already receives view signals such as stationRead and miniStationShown, and its onCommand switch handles ids like SelfUpdateDone and Personalise. Nothing in it reacts to the view's songWindowRequested signal or to cmd::SongInformation, though. Its moveEvent only calls the base class and then handles snapping. The song window itself lives in the nowplaying module, which will expose free functions: OpenSongWindow, RedisplaySongWindow and MoveDockedSongWindow. I call these from the main window rather than keep a SongWindow pointer here. The dialog deletes itself on close, so a helper that owns the single instance avoids leaving a dangling member behind. The link opens it docked (true). The menu command opens it free (false). Both pass m_view->currentStation(), which the window reads again at every refresh.

A new station must refresh the window. That happens on both stationRead and miniStationShown, so the mini view redisplays too. For docking, moveEvent takes the difference between event->pos() and event->oldPos() and passes it on only when it is non-zero, so a window that did not really move drags nothing. The helper should presumably move the song window only when it is attached, and never snap while doing so. Tests should check three things: a main-window move shifts an attached song window by exactly the same offset and leaves a detached one alone; opening twice reuses one window; and station changes trigger a redisplay without opening a window that was closed.